A backup check reports nothing when the backup's set of cabinets is not whole, for example a part that is missing, foreign, repeated, extra or cut short. Such set problems should be counted as bad parts and listed in the check result with a Czech reason, so that a broken multi-part backup is not reported as sound.

Today `CheckSummary::Problem` knows only two kinds of problem. Either a whole cabinet part cannot be read (`WholePart`), or a file's data is damaged. `CheckMessage` builds its Czech line from `Name` for both. A `Backup` now carries `SetProblems`, a list of `PartProblem` for faults in its set of cabinets, and `PartProblemText` turns each one into a Czech sentence. The check does not surface any of them yet. I add an `InSet` flag to `Problem`. When it is set, `Reason` already holds the finished Czech text, and `CheckMessage` shows that text as it is instead of composing a line from `Name`. This is simpler than inventing a separate field per fault kind, and it leaves the other two message forms as they are.

`CheckBackup` then has to add one `InSet` problem for every set problem and raise `Bad` for each, as the updated header comment promises. A set problem is probably not also a read of a cabinet that failed, so I should check that nothing is counted twice. Tests should build a backup with, say, a missing part and a cut-short part. They should then check that `Bad` grows by one for each, and that the message lists exactly the `PartProblemText` wording.